The table that covers every write the draws screens make has no entry for paying prizes. Confirming a payment on the Pagar Premios screen sends a request to boleto_pagado.php, but nothing checks that this write happens exactly once, that pressing "Pagar" a second time does not send a duplicate, or that the pending list is reloaded afterward. Paying a prize is a money-moving action, so it should be held to the same standard as registering or reverting a draw.

The file keeps a table of write scenarios, escriturasSorteos(), for the draws screens. Each scenario has a name, the endpoint it writes to, a setup step, the action, follow-up actions that try to repeat the write, and the endpoints expected to be reloaded afterward. It already covers registering and reverting a draw, and reverting has its own helper that presses the button and accepts the confirmation dialog. Paying prizes has no scenario, so the boleto_pagado.php write is not protected.

I will add one in the same style. The setup shows a PagarPremiosScreen as an administrator through apoyo::usuarioDe. It then waits until cargandoPremios() is false and pendientes() is not empty, so a line is actually there to pay, and finally waits for the app to settle. A small lookup finds the screen under m.navegador(). A helper named pagarPrimero picks the first button named "pagar", clicks it with a real mouse click, and if the "confirmarPago" dialog appears within 1000 ms it presses "Confirmar Pago". If no pay button exists it fails with ASSERT_FALSE rather than crashing on an empty list. That helper runs both as the main action and as the "Pagar otra vez" follow-up.

The reload I expect is obtener_premios_ganadores.php. I take that endpoint to be the screen's source for pending prizes, but that is an inference and needs checking. The test should pin down that the payment posts to boleto_pagado.php once and then reloads that list. The button and dialog object names used here also need to match what the screen really sets. The other files only reorder their widgets includes and have no bearing on this scenario.